The delivery board reads every customer of the business just to put names on the few orders it shows. Calling a customer from the board does the same, reading the whole list to find one person. As the customer list grows, both get slower and heavier for no benefit. The board should read only the customers of the orders it currently shows, and keep following them as the set of orders changes. The call action should read only the one customer being called. Names should still show "Loading..." until they arrive, and should also stay there if a read fails.

Today the DeliveryScreen constructor listens to customerListProvider with fireImmediately set. It builds a QHash of every customer by id and calls showCustomerNames whenever that list yields data. A failed read is ignored, so the names stay at "Loading...". callCustomer awaits the same full list and scans it for a matching id. The cost grows with the number of customers the business has, not with what the board shows. The unpaid and order list screens are moving off the full list as well. There is now a customersOfProvider family keyed by a sorted, de-duplicated QStringList of ids, and customerIdsOf builds that key from the orders.

I'll follow the unpaid screen's pattern. render already reads deliveryOrdersProvider, so when that value has data I call a new followCustomers with the orders. It computes the ids. If they match _customerIds and _customerSubscription is still active, it returns and leaves the current watch alone. Otherwise it stores the ids and replaces the subscription with a listen on customersOfProvider(ids), with fireImmediately set. Replacing the subscription drops the old family member. Because customerIdsOf sorts its result, reordering the orders does not change the key, so it does not cause a re-listen. The listener keeps the old rule: skip anything that is not data, otherwise rebuild _customers and call showCustomerNames. Unlike the unpaid screen, this listener never calls render, so calling listen from inside render cannot recurse and I don't need a _following guard. render then calls showCustomerNames itself either way.

For callCustomer, customerByIdProvider(customerId) already yields an optional customer. I await it directly in place of the loop, and the existing error path stays unchanged. The destructor should close _customerSubscription before clearing _subscriptions, so that no callback can reach a half-destroyed screen. The header also needs the new method, a QStringList _customerIds and a state::Subscription _customerSubscription.

Tests should check several things. Opening the board reads only the listed orders' customers. Names show "Loading..." and then resolve. A changed order set triggers a new customer read, while an unchanged set does not re-subscribe. A failed customer read leaves "Loading...". Calling a customer resolves that one customer by id.